Importing an Excel XML workbook should give back what our export writes. Today it does not always. Two worksheets whose names differ only in letter case, such as "Sales" and "sales", both keep their names, so formulas that name a worksheet become ambiguous. A number written as "-0" may come back as a negative zero. Control characters that XML cannot hold, written raw or as character references, may pass into cell text. Names that clash should be made unique the way the export does it, "-0" should read as plain zero, and those control characters should be dropped.

Right now `ReadWorksheet` reads the `Name` attribute straight into the buffer handed to `NewWorksheet`. If the attribute is missing, it falls back to `Worksheet%u` with the count plus one. Nothing compares the name with the worksheets read before it. Formulas refer to worksheets by name, and names compare regardless of letter case, so "Sales", "sales" and "SALES" in one file become three sheets that a formula cannot tell apart. The export already avoids this. It adds "(0)", "(1)" and so on, and keeps a long name whole, even when the suffix takes it past `kTreeItemNameSize`.

I'll keep the name as read in its own buffer and pass it through the same uniqueness routine the export uses, `TakeUniqueExcelName`. The reader gets a `PagedArray` of taken names for this. I could write a separate check on the import side, but it would drift from the export's rules on case and on length. Sharing one routine means a long name made unique reads back exactly as it was written. The export test should then say that long names are cut so the suffix fits. The fallback name also goes through the routine, because an explicit "Worksheet2" earlier in the file could clash with it. If the routine fails it reports out of memory, the same way a failed `NewWorksheet` does.

The other two points touch the number and text paths. I still need to check how the importer parses numbers. If it hands "-0" to a float parser, the sign survives and the cell holds negative zero, which then leaks into later output. For text, the expected result is that raw bytes like 0x17 and references like `&#23;` and `&#0;` disappear, while tab stays. That matches what the export leaves out, so a round trip changes nothing.

In the tests, the data-type table gets a "-0" case. Its check compares `std::signbit` as well as value, because `EXPECT_EQ` treats -0 and 0 as equal. That needs `<cmath>`, and braces around the if/else now that the else branch has two statements. The code-page test gets a string mixing a raw control byte, two numeric references and a tab. A new test imports "Sales", "sales" and "SALES", walks `firstItem` through `next`, and expects "Sales|sales(0)|SALES(1)|". This pins down both the case-blind comparison and the suffix numbering.